A precision on a text conversion is cut down to the same ceiling as widths and number precisions. So "%.*s" with 5000, or "%.5999s", stops the text after 4096 characters even though the caller asked for more and the text holds more. The ceiling is there so that a mistaken "*" argument cannot ask for huge output. A text's precision only limits how much of an existing text is taken, though, so it should be honoured as given. Widths and the precisions of numbers should keep their current limit.

Today both the field width and the precision go through ParseCount or ClampedArgument, and both clamp to kMaxField. That ceiling fits widths and numeric precisions, because those values decide how many characters get produced. For 's', the precision is only an upper bound on how much of the argument is copied. Clamping it truncates a long text at 4096 characters. A very large value, such as 2000000000, should just mean "all of it".

The catch is that the precision is parsed before the conversion letter is known, because the letter comes last in the format. I can't choose the limit at parse time from the letter. So I'll let the parsers take the limit as a parameter. The width keeps kMaxField. The precision is read with a ceiling of INT_MAX, named kMaxTextPrecision. Then, at the top of AppendConversion, where the letter is known, I clamp the precision back to kMaxField for every letter except 's'. That keeps the float buffer sizing, which relies on kFloatBufferSize including kMaxField, exactly as safe as before. The 's' path should still get a look to make sure it never reserves or pads by the precision, only compares against the text's length.

Raising the limit breaks ParseCount's old trick of multiplying first and clamping afterwards. With a limit near INT_MAX, count * 10 + digit overflows before the clamp can see it. The check has to come before the arithmetic: if count already exceeds (limit - digit) / 10, the result saturates at limit; otherwise it accumulates. This gives the same answers as before for kMaxField and stays in range for the larger limit. ClampedArgument only compares, so it just takes the limit; negative values still become 0. Whether any other letter, such as a wide text under 'l', should be treated like 's' also needs a check.

Tests should pin three things down with a 6000-character text. "%.*s" with 5000 yields exactly 5000 characters. "%.5999s|" yields 6000, which shows a literal precision beyond 4096 is read in full. "%.*s" with 2000000000 yields the whole 6000 without overflow. The existing expectations that "%999999999d" and "%.*lf" with 2000000000 stay short must still hold.